Several window tests need the same setup: hide the splash and show whichever panel holds the box or button under test. Each test does this its own way. Two keep their own identical box-and-panel case structs. The tab test instead shows whatever widget happens to be the box's parent. The button-reach test toggles each panel's visibility inline. This copying invites drift, and the parent-widget shortcut hides which panel a box actually needs. I want one shared way to describe a box with its panel and to uncover it.

Right now `TabInto` is parameterised on a bare box name. It hides "FrameSplash" and then shows `Control(GetParam())->parentWidget()`, trusting that each box's direct parent is the panel that matters. For "Text6", the notes box, no panel should need showing, yet it still shows whatever its parent is. Meanwhile the paste and scroll-bar tests each declare their own struct with a box and a nullable panel, plus a `PrintTo`. `Reach` does its own loop of `setVisible` over "Frame2", "Frame4", "Frame5" and "FrameTime". The cause is simply that the fixture offers nothing common, so every test improvises.

I move a single box-and-panel struct with its `PrintTo` next to `WindowTest`, and give the fixture a helper that hides the splash and shows the panel only when one is named. `TabInto` then takes explicit pairs: "Text2" with "Frame2", "Text6" with none, "txtOtMoney" with "Frame4", "txtNTMoney" with "Frame5". These are the same pairs the paste test already uses, instead of relying on parentWidget. In `Reach`, I hide the four panels first and then call the helper. For panels in that list this matches the old `setVisible` logic. If a case ever names some other panel, it now gets shown where before it would not have, which is probably the intent anyway. The paste and scroll-bar suites drop their private structs for the shared one. Test names stay the box names through the same lambda.

What the tests must still pin down is unchanged. No Tab, Ctrl+Tab included, enters an editable box, and each button is reachable with its panel up. I should check that the notes box still receives focus and key clicks with no panel explicitly shown.